The hotel stage builds no reception desks yet, so guests have nowhere to check in. Desks need to be built from the level's slots and updated each frame. Scheduled arrivals that name a missing desk or a missing template clip should be dropped with a warning. Left in, they would run past the desks or stay half-started.

Right now BuildStage says outright that the reception desks are still to come, so mReceptions is never filled and UpdatePlay never ticks any desk. I plan to create desks by number with TReception::Create until it returns null, keep them in mReceptions and expose them read-only through GetReceptions. Each play frame, every desk gets Update(dt) and then AdvanceQueue(). Once desks exist, the customer queue becomes risky. An arrival whose mReception is negative or not below the desk count would index past the vector. An arrival whose template is empty or not found under "_library" would start and never finish. I would rather filter these once, right after the desks are built, than guard at every use. Each dropped arrival gets a warning that names the level file, the index, the name, the template and the desk.

The test helper's level needs a desk with two slots and a "Vampire" clip in the library. The test should check that only arrivals 0 and 3 survive, and that both warning texts appear in the log.